An audio stream whose first SCHL header is not a valid patch still gets kept as the stream's header and played. A header too short to hold its own prepared mark can lead to playing from addresses the file supplies. Such a stream should play nothing, and a later header should not stand in for it.

Today addaudiochunk takes the first SCHL chunk when a.header is unset. It clears the patch mark and calls preparepatchin, but it ignores the result. It has already set a.header before that, and it then appends the chunk. When the header is too short for its own mark, preparepatchin can read the mark from bytes past the chunk (in the test, the data chunk's "C", which has bit 0 set). The stream then plays from addresses the file gave. My fix is to keep the header only when preparepatchin returns 0, and otherwise release the chunk.

There is a second gap. If the first header is rejected, a.header stays null, and a later SCHL would become the header. So I also require a.appended == 0 before a header can be taken. A later header then goes down the existing join path instead. The test should feed a short "PT" header and a non-patch "XYZ" header, each followed by a good later header. It should expect every chunk to return 0, header to stay nullptr, playaudiostream(15) to give SOUND_PARAMETER, and the mix to be silent.